Loading configuration 0, the factory configuration, is refused today, so a factory reset cannot restore the factory settings to the mouse. Configuration 0 should be accepted and written to the mouse, and later edits must land in a user configuration, never in the factory copy.

Right now loadConfig rejects any configNumber outside 1 to 5, so asking for 0 fails before anything reaches the mouse. Yet 0 is the factory configuration, and the factory reset needs to load it. The fix is to widen the lower bound to 0 while keeping 5 as the upper limit. That leaves -1 and 6 rejected. After a successful load, m_configNumber normally follows the loaded number. For 0 that would send later saves into the factory slot, so I map 0 to 1 there and keep the first user configuration as the active target. The failure path, which restores m_block from m_image and returns false, stays as it is.

The test that relied on 0 being rejected should use -1 instead. New checks should cover these points: loading 0 succeeds, the mouse settings equal the factory settings, currentConfigNumber reports 1 afterwards, and loading a user configuration such as 4 still works.